The fast crossing search builds crossing entries with its own private copy of the code that AddCrs uses. Both paths must give bit-identical heights, so the two copies of the distance and field setup can drift apart unnoticed. Have one shared definition that both paths use.

AddCrs fills a crs_ent in place. It copies x and y, sets hgt, computes dst as a float cast of the square root of dx²+dy² in double from (vx, vy), and sets ord to the list index. NearHalf, in the fast search file, uses a static Ent helper that repeats the same arithmetic. The differences are that it takes the view point as an array and always sets ord to 0. The header promises that the reference and fast paths give bit-identical heights. That rests on dst being computed the same way in both places, and today that is kept only by careful copying.

I am putting an inline CrsEnt in the header that takes p, hgt, vx, vy and ord. AddCrs assigns the result into l.e[l.n] with ord = l.n. The three NearHalf call sites pass v[0], v[1] and 0, and Ent is deleted. I pass ord in rather than hard-coding it because the two callers need different values. Inline keeps the hot path free of a call. The header needs cmath for std::sqrt. A test should check that entries from the fast search match the reference path's x, y, hgt and dst bit for bit.